An OAuth 2.0 account's refresh token is still written into the mailbox file's account block, even when the user has chosen to keep passwords in the system keyring. That leaves a long-lived credential on disk beside the mail, which is exactly what the keyring setting exists to prevent. The refresh token should follow the passwords: into the keyring when passwords go there, back into the file when they don't. It should be read only when a login needs it, replaced when it is renewed, and its keyring item removed when the user signs out.

Today the keyring handles two kinds of secret, the POP3 and the SMTP password. Each has a short name written into the keyring marker in the account block. A name the program doesn't recognise counts as a secret kept by a newer writer; it is carried along and written back untouched. The OAuth settings and refresh token live in the block extension after the checksum, so a keyring-mode save still leaves the token in the file. The fix I'm going for is to make the refresh token a third kind, named "oauth" and labelled "OAuth". It then goes through the same lazy read, replacement and deletion path as the passwords, and I don't have to build a separate store for it.

This has a knock-on effect in the existing marker test. MarkerOfAnIndependentWriterIsReadAndKept uses "oauth" as its example of a secret only a newer program knows. Once "oauth" is a known kind it stops being foreign, and the test would no longer test what it claims. I'll switch its placeholder to "passkey" in the written marker, the comment and the expected round trip. The damaged-marker half stays as it is.

The new test needs to pin the whole lifecycle. An OAuth2 account with auto-check on, signed in with a refresh token, gets saved into a fake vault. The file's extension should keep only SignIn and OAuth2Provider, with no token. The marker should list just "oauth". The vault should hold exactly one item for login "anna" holding "rt-1", labelled "Velmora: Work (OAuth)".

On reload, the token must not be fetched eagerly, so KeyringUnread(kOAuthSecret) should be true. CanBeCheckedUnattended has to become OAuth-aware. For OAuth it should depend on auto-check, a stored token and no refused sign-in, not on the POP3 secret or a session password; otherwise an OAuth account would never check on a timer. RefreshTokenWithoutPrompt should then pull the token from the vault. After a renewal, saving must replace the item, not add a second one.

The awkward edge is sign-out on a freshly reloaded account whose token was never read. ForgetTokens has to remember that the stored item should be deleted even though the value was never in memory. After it, unattended checking must be off, the vault must be empty, and the file must carry no keyring marker at all. The access token should never reach the file or the vault; the mailbox-format test already covers the file side. The copy constructor also has to carry the new sign-in fields so copies don't quietly drop them. The keyring command-line migration in both directions is a separate test elsewhere.